The record query's background helper takes a flag for statements that write, so they get run rather than opened. No caller ever passes true, so the flag and its branch are dead weight at every call site. The helper should only open the statement, and its comment should say so.

Today recordsInBackground takes a bool writes. It picks execInBackground on DM->FDQuery1 when that is true and openInBackground when it is false. Every caller I can find passes false: Button3Click, insertStored, DeleteRecordClick, FormShow, SelectAllBtnClick, searchInBackground and both key handlers. I should still search the project for any other callers before I remove the flag. If none pass true, the exec path is dead code, and the leading false at each call only makes the calls harder to read. The header comment also promises a "run when it writes" path that nothing uses.

I am dropping the parameter, not just giving it a default, because a default would keep the unused branch. The done callback stays as it is, so ended still runs with the error (null on success) and then runs only after success. Every call site and the header declaration need editing, and the comment should then describe only opening. A test should check that a listing still opens, that then runs after success, and that ended receives the error, including an interruption.